When a URL download fails, the caller learns only an HRESULT, usually a bare INET_E_DOWNLOAD_FAILURE. It cannot tell a 404 from an answer cut short, a refused connection or a redirect to another scheme. The end of the download should reach the bind-status callback exactly once, with the same result the call returns and, for a failure, a short cause in words. Any text taken from the server must be kept to printable ASCII. Running out of file descriptors should surface as its own error rather than a generic failure, so the add-by-URL dialog can tell the user what went wrong.

Today the download layer only calls the callback's OnProgress, and the documented contract says as much. The recording callback in these tests answers OnStopBinding with E_NOTIMPL and keeps nothing. Whatever made a download fail is folded into the returned HRESULT. For any HTTP error that is INET_E_DOWNLOAD_FAILURE, so a dialog showing the failure has nothing specific to say. The code to name is there, but the words are lost.

I want the layer to call OnStopBinding once at the end of every download, including when it cannot start after its arguments were taken. The hresult it passes should equal the return value, and szError should carry the cause or be null. I prefer this to new error codes or an out-parameter because it is the channel IBindStatusCallback already has, and the dialog's CUrlCallBack can store szError and use it. For HTTP errors, the cause is the final answer's status and reason, so a redirect that ends in a 404 reports "404 Not Found". For failures on the way, a fixed phrase fits: "connection refused", "the answer ended before it was complete", or "a redirection led to a scheme other than http or https", which goes with INET_E_UNKNOWN_PROTOCOL.

The server's reason text is untrusted. The test's reason "Busy \x01%s\xff now   " must come out as "503 Busy ?%s? now". That means a control byte and a high byte each become '?', trailing spaces are trimmed, and "%s" passes through literally, because the text is only copied, never formatted. An empty reason falls back to "HTTP status 410". A 200 answer whose body is an HTML page still succeeds with a null cause, because judging the content belongs to the caller. A cancel through OnProgress returns E_ABORT and still gets its single stop, with a null cause, since a cancel needs no explanation. The test callback deliberately keeps answering E_NOTIMPL, to pin down that the answer to OnStopBinding is ignored.

Running out of descriptors needs its own path. If the target file cannot be created, the result should be HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES) and not a nameless failure. The test lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails. It then fetches, releases every held descriptor, and restores the old limit before asserting anything, so a failed assertion cannot leave the process starved. It does one warm fetch first, because the sanitizer's checks of virtual calls need a pipe the first time they meet a type, and they could not make one with no descriptors left. Afterwards there must be exactly one stop and an empty directory.

Around this, the header comment on IBindStatusCallback has to describe the new call. For FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, the dialog probably wants to put the code in words, so it needs a table covering the codes the layer gives out, both as Win32 codes and as HRESULTs. An unknown id should fail with ERROR_MR_MID_NOT_FOUND. The dialog tests now serve real torrent bytes instead of fragments; I should check whether the dialog reads the fetched file back, which is probably why.

The test should pin down the following for each case: the return value, a stop count of exactly one, that the stop result equals the return value, and the exact cause string. On failure there should be no file left in the directory. The cases are a 404, a redirect to a 404, the odd reason, the empty reason, a truncated body, a refused port, a redirect to file://, and an HTML success. Each case runs in a freshly recreated directory, so a leftover from one case cannot hide a leak in the next.